Several headers and sources in this part of the tree don't match the project's formatter output. Long declarations run past the column limit, trailing comments are padded by hand and misaligned, and short switch cases are crammed onto one line. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

In this header, two declarations are too long. One is the `upgradeFirmware` member of `CoreConfig`, a `std::function` returning `std::optional<CoreIdentity>`. The other is `CoreState::answer`. Both run past the column limit the formatter enforces. The trailing comments on the `CoreReplyFault` fields are also aligned one column short of where the formatter puts them. I'm running the formatter rather than hand-editing. A hand edit would likely drift again, and the same pass also fixes the other files: single-line `case` labels in switch statements, wrapped `OpenChannel` and `regEnumValue` signatures, the interface UUID initializer, and aligned array initializers. The wrapping follows the formatter's own choices. For example, `answer` puts `fault` and `reset` together on the second line, not one parameter per line.

Nothing semantic may move. Parameter order, types, and default arguments stay the same, including `replugAfterReply = nullptr`. Field initializers and comment text stay the same too, so no ABI or call site is affected. I'll check that the comments only shift in whitespace and that the switch rewrites keep every `break` and fallthrough, as in the `case 5:`/`case 6:` pair. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.